When creating a folder chain fails, the error names the folder in a form the caller never wrote. The name is rebuilt through std::filesystem, so on Windows a path the configuration code spells with '/' can come back with '\' or with mixed separators. The error should name the failing folder exactly as the caller spelled it, and on Windows either separator should work. The tests also build their paths differently from the configuration code. They should use the same '/' spelling, and also cover a path that uses the native Windows separator.

Today both versions of createPrivateDirs turn the caller's string into a std::filesystem::path. They start from root_path() and append each part of relative_path() with /=. Each prefix is then passed to mkdir or CreateDirectoryW. On failure the error text comes from prefix.string() on POSIX, or from toUtf8(prefix) on Windows. On Windows, /= joins parts with the preferred separator, so a folder the configuration code wrote as ".../Zoë/配置" is reported with backslashes. The name in the message then no longer matches anything the caller or user typed.

I'll stop rebuilding the path and walk the caller's own string instead. A small lambda skips a run of separators, an inner loop advances to the next separator, and each folder is path.substr(0, at). The same substring goes to mkdir or stat, or on Windows through toUtf16 to CreateDirectoryW and GetFileAttributesW, and it is also what the error reports. On Windows both '/' and '\' count as separators. The root, such as a drive or a \\server\share prefix, must not be created, so I take its byte length from root_path() of the wide path and start the walk after it. A prefix cut at an ASCII separator of valid UTF-8 is still valid UTF-8, so the second toUtf16 call cannot fail. The Windows toUtf8 helper is then unused and goes. On POSIX the walk begins with next(0), so the leading '/' is skipped and the first folder tried is "/tmp" or similar. Runs of slashes and a trailing slash are absorbed by next(), the same way the old loop skipped empty parts.

The test fixture needs to match. It currently builds paths as root_ / fromUtf8(rel) and converts them back with its own toUtf8. On Windows that mixes the temp directory's backslashes with the '/' in rel, which is not how the configuration code spells anything. I'll move folder setup and cleanup into a shared temp-dir helper. path() will simply join the folder string and rel with '/'. A separate nativePath() will run that through make_preferred(), so the '\' spelling is tested deliberately rather than by accident.

In the directory-creation test, I'll loop over finished path strings: "a/b/c", "a/b/c/d/" with its trailing slash, a native-separator "n/o/p", and the non-ASCII "Zoë/配置/receiver". Each one runs twice, so an existing chain is accepted. The test then checks that the folder exists and that a file written inside it reads back. The file name is built by appending "/receiver.json", skipping the slash if one is already there. '/' works on Windows too, and this keeps the test free of fs::path joins.

A test that forces a failure, such as a plain file sitting in the middle of the chain, could later pin down that the error names the folder in the caller's spelling. For now I keep the scope to the creation cases above.